The histogram subcommand does its own distance classing and suggestion work inside the command-line layer, and adds itself to the command list through a static registration object with a hard-coded sort number. That ties the analysis to CLI option structs, so the report and other callers cannot reuse it cleanly, and it makes the set and order of commands hard to follow. The command should become a thin front end over shared analysis code and be listed explicitly. Its output, notes, seed handling and error messages must stay the same.

Right now the histogram command sits in the `kelvane` namespace and registers itself through a file-scope `kRegistered` object that passes `kelvane_commands()`, a name, a description, the number 20 and `setup`. Inside the action it calls `check_suggest_settings`, `check_histogram_classes`, `histogram_of`, `beyond_text`, `histogram_table` and `suggestions_for`. That last one takes the whole `DataOptions` struct and a bare thread count, so suggestion logic depends on how the CLI parses its flags. `distance_unit` is also fed only the options, not the data that was read. The seed help text is a literal string, "12345,67890, as the dialogue starts; with --suggest", and the suggest and report commands each carry their own copy of its first part, "12345,67890, as the dialogue starts".

The real need is to separate concerns. The computations should sit behind an `analysis` interface that takes plain inputs: the `MarkerData`, the `DistanceMatrix`, a model built by `input_model(options->data, data)`, the settings, the random source and a run-parameter struct. Then the CLI only parses options and writes results. So I switch the options struct to `analysis::HistogramSettings` and `analysis::SuggestionSettings`. I call `analysis::check_*`, `analysis::histogram`, `analysis::beyond_text`, `analysis::histogram_table` and `analysis::suggestions`, and pass `{options->common.threads, {}}` for the run parameters, leaving the second field at its default. The code also suggests a smaller route: keep `suggestions_for` and wrap it. I rather not, because that would leave the CLI types leaking into the analysis signature.

For registration, static objects that add themselves to a shared list depend on link and initialisation order, and the order number 20 is a magic value spread across files. I replace `kRegistered` with a plain `histogram_command()` function in `kelvane::cli` that returns the name, description and `setup`. Whoever builds the app then lists commands in one place, and that list fixes the order. This needs a declaration in `kelvane_commands.hpp` and a change to the app setup to call it. The suggest, thresholds, network and report commands move the same way, so their `kRegistered` objects go too. The seed help becomes `clonal::cli::start_seeds_help("; with --suggest")`. I still need to check that it produces exactly the old wording, so that the help output does not drift.

Behaviour must stay the same in the awkward cases. `--seed` without `--suggest` still throws the UsageError "--seed goes with --suggest". When `histogram.beyond > 0`, the note still goes to stderr with "(--max-distance)". The threshold mark is still set only when `--threshold` is given. Seeds are recorded only when suggesting, and `seeded_random` is still called first, so the random stream does not shift. `distance_unit` now sees the data, which probably matters when the unit depends on the loaded markers, and it has to give the same unit as before in the common cases.

Tests should pin down several things. The histogram table for a fixed input must be identical, and the beyond note must appear only when pairs exceed the maximum distance. The seed-without-suggest error must stay. With fixed seeds, `--suggest` must give the same suggested marks as before, which checks that the new `analysis::suggestions` call matches the old path. Finally, the command list must still contain "histogram" with its description, in the intended position.